The window command today takes only a recording path, and anything after it is silently ignored. It should accept practice options (speed, transpose, cents, loop) when opening a file. Bad values should be refused with the usage text and exit code 2 before any window appears, so mistakes are caught at once.

Right now main shows the window and then looks at QApplication::arguments(). It opens args[1] only when that argument doesn't start with "-", and everything else is dropped. That leaves no way to launch straight into a practice setup, and a mistyped option passes without a word. I want the arguments Qt leaves in argv to be parsed up front, before TForm1 is built. On failure, the window usage text goes to stderr and main returns 2. The parsed arguments then go to a form method that opens the file with the options applied, in place of open_and_remember. Parsing before show() is the whole point: a bad value must never open a window.

The test checks four bad cases and expects exit code 2 for each: a speed of 300, a non-numeric transpose, cents of -60, and a loop of 5-2 whose end comes before its start. Qt may print its own note first, so the test looks for "usage: pitkad [FILE]" anywhere in stderr rather than matching the output exactly.